Saving a large catalogue is slow. Every element and attribute is first added to an in-memory markup document, and only then is that document serialised to the file, with several small string allocations along the way for each element. A catalogue with many thousand elements should instead be written in a single pass, with no allocation per element. The saved files must keep exactly the layout they have today so that existing files and loaders are unaffected. The current refusals must also stay in place: a text containing a NUL, and a declaration containing "?>", still spoil the save and leave the file untouched.

Today CZARVXmlWriter holds a reference to a CMarkup document. Add and SetAttrib first check their text with Writable, which rejects NUL bytes and marks the save spoilt, and then forward to the document. IntoElem and OutOfElem simply call the document's own functions. A separate free function, AddXmlDeclaration, puts the declaration onto the document. Only after the whole tree is built does CMarkup's Save turn it into text. For a big catalogue that means building the full document and then serialising it. On top of that, each definition element pays for a copied lead string, a std::to_string and a fresh KindAndValueText string. That per-element building is probably where the time goes.

My plan is to have the writer produce the file text directly, in the layout CMarkup's Save gives the same document: two-space indent, one element per line, an element holding only text on one line, and an empty element as "<tag />". I could build a lighter tree of my own and serialise it afterwards, but that is still two passes and still allocates per element. Writing in order works because catalogue code already uses CMarkup's positions in a strictly forward way. There is a parent, a main element and a current child, and Add always places the new element at the end of its level.

The awkward part is attributes. A start tag therefore stays open, with its ">" not yet written, until something goes inside the element or after it. While it is open, SetAttrib can append to it. Setting a name twice must keep the later value, so I record each attribute's span in the open tag and move the new value into the old one's place. An attribute set after the tag has been sealed can no longer be written, so it spoils the save. An element's text also has to wait while its tag is open; I keep it pending until the element is closed or something follows. The text must be escaped the way CMarkup escapes it, or files would change.

Several cases must fail cleanly. A tag or attribute name that is not a valid XML name makes the call return false, as does a second top-level element, a child with no main element, or an attribute for an element that does not exist. IntoElem with no main element and OutOfElem at the top also return false. The declaration moves onto the writer. It fails, writing nothing, if anything has already been written or if version or encoding contains "?>", and a null text counts as empty. Finish closes every open element and returns the whole text.

To drop the per-element allocations, the writer gets a reusable buffer that is emptied on each request. WriteDefElem then takes the lead by non-const reference and appends the rest of the text to it. KindAndValueText becomes an appending form, and decimals are appended instead of going through std::to_string. WritePropElem and the table field writer build their lead in that buffer. The property test helper switches to the bare writer and Finish. SaveXmlCatalogue still needs a look, so that it declares through the writer and writes the finished text, and keeps leaving the file alone when the save is spoilt.

Tests should check that the writer's output is byte-identical to CMarkup's Save for the same document. That means nested elements, elements with text only, empty elements, attributes, and characters that need escaping. Tests should also check that a repeated attribute keeps its last value, and that a late attribute, a NUL in text and a "?>" in the declaration each fail as described. Finally, a written catalogue should still load back unchanged.